When a generation is built, the tokenising step splits documents among threads by count alone. Chunk lengths vary a lot, though, so one thread can get far more text than another and finish long after the rest, and the whole step waits on it. The work should be spread so each thread gets roughly the same amount of text. That keeps every core busy and shortens the build. Document order within each run must stay as it is.

Right now make_parts takes only the document count. It picks a thread count by clamping docs / MIN_DOCS_PER_THREAD to between 1 and build_threads(), then gives thread t the range docs*t/threads to docs*(t+1)/threads. Tokenising costs in proportion to the bytes of the text and title, not per document. Long and short chunks are not spread evenly through the columns, so ranges of equal count can carry very uneven bytes. One thread ends up idle for a real share of the step while another finishes its heavy range.

I want make_parts to take the Columns themselves, weight each document by texts[doc].size() + titles[doc].size(), and walk forward in order, closing part t once the running total reaches total*(t+1)/threads. I'm keeping contiguous runs instead of something like dealing documents out round-robin or greedy-packing them onto the least-loaded thread. tokenise_part works on a begin/end range, and runs keep the order and locality it probably relies on. I leave the thread count formula alone.

Edge cases: an empty document would weigh zero, and a long stretch of them could all pile onto one part, so each document costs at least one byte. The last thread sweeps up whatever is left no matter the target, so every document lands in some part even with integer rounding. A single giant document can leave later parts empty, which is fine as long as tokenise_part handles begin == end; I should check that. I use 64-bit totals to avoid overflow. The caller in build_generation has to pass columns instead of columns.ids.size(). A test should check that the parts are contiguous and together cover every document in order, and that skewed lengths give roughly equal byte sums per part.